There is no test covering what happens when a review item has more detections than the client fetches tracked objects for. In the fake server, one back_yard item carries 14 detections, and only the first 12 should load, in their original order. That cap and that order should be pinned by a test so that a regression in either shows up. While touching these tests, the repetitive per-version data rows can be tidied.

FrigateApi::fetchTrackedObjects builds the list of tracked objects for a review item. From the request counts the new test expects, it appears to issue one /api/timeline request per detection it loads. The fake server includes a back_yard item with 14 detections, so that item exercises the limit. The test I plan is as follows. Start the rig on 0.16. Find the item whose detections size is 14 and verify it exists, so a change to the fixture fails loudly instead of passing vacuously. Clear the logged requests, run the fetch, and then check two things: that exactly 12 requests went to /api/timeline, and that the returned track ids equal the first 12 detection ids in order. Comparing the whole id list rather than only the count also catches reordering, and catches picking the wrong twelve.

Clearing requests before the fetch matters, because starting the rig and listing reviews may already have hit other endpoints. In versions_data, the three hand-written newRow lines become a loop over the version strings. This matches the loop style the other test file already uses, and it keeps the row names and values identical.